Today the app model expects the caller to always hand it a settings object for the reading-workspace records. When none is given, it should fall back to the application's standard settings. That way the app can construct the model without wiring up settings and still remember the workspace between runs.

Right now Environment::settings is a non-owned pointer that defaults to nullptr, and the comment only says it must outlive the model. The constructor already fills in other absent pieces, such as isApplicationActive and clock. It leaves settings untouched, so a caller that omits it has no place to keep the workspace record. The natural fix follows that same defaulting pattern. If settings is null, I construct a default QSettings, which resolves to the organization and application's native location, and point m_environment.settings at it. Because the pointer is non-owning, something has to keep that object alive. So I add a std::unique_ptr<QSettings> m_ownSettings member that lives as long as the model. I also update the field comment so the fallback is documented.

A test should redirect the user-scope native path to a temporary folder and set the organization and application names. It then starts the model with settings cleared, lets it select an entry, and calls prepareForQuit. After that it checks three things: that a fresh QSettings file lives under the temporary folder, that the selection was recorded there for the library identifier, and that the fixture's own settings stayed empty.